The run context is one flat object, so the answers, the reference tables and the output state all sit side by side. Every caller reaches straight into it, and stages that need only one part still get handed the whole context. This makes it hard to see what each stage reads and writes. The settings and the tables should be reachable as their own groups, and every user of the context, including the fuzz harnesses, should keep working.

This fuzz harness for the traffic increases reads the first two characters of the saved answers as a year count and caps it at kMaxYears. It sets years, year_slots and vmt_answer directly on the context. It then runs read_traffic_increases over data/vmt-inc.dat into ctx->vmt_increase and checks that every slot past year_slots, up to kMaxYearSlots, stays at 0.0f. Once RunContext holds its run answers in a settings member and its arrays in a tables member, those flat fields go away. The harness then has to name ctx->settings.years, ctx->settings.year_slots, ctx->settings.vmt_answer and ctx->tables.vmt_increase. The stages and the projection test setup take the same rename, and output_of passes ctx.settings and ctx.tables where it used to pass ctx twice.

I keep the harness calling read_traffic_increases directly on an open file, even though the stages are moving to a loader that takes the workdir and settings. Calling the reader directly fuzzes the reader itself, without the vmt_answer gating in front of it. The harness still forces vmt_answer to 'Y', probably so the settings look like a run that asked for traffic increases. The year parsing, the min with kMaxYears and the zero check beyond the run's years stay as they are. I also move the fuzz_support.h include ahead of the reader header so the includes are sorted. The property the harness pins down does not change: no increase is written past year_slots.